ProTracker samples come out duller than they should. Every tuned sample keeps its harmonics an octave below Nyquist, but the word-aligned ProTracker samples are never played faster than the output rate. The harmonic ceiling should be near the full band, so they keep their brightness and sound less muffled.

Tuned builds each sample additively. It caps harmonics at limit = rate / 4.0, an octave below Nyquist, so notes played above the reference pitch do not alias. The cutoff from frequency and brightness is presumably clamped against that limit. For ProTracker output, flagged by wordAligned (the same flag that forces attackLength even), the samples sit at 8287 Hz and are never played faster than the output rate. Reserving the top octave there only throws away treble. Since the sample rate is already low, that hurts most.

I'll pick the limit from wordAligned: rate * 0.45 for ProTracker, leaving some margin under Nyquist for the highest harmonic, and rate / 4.0 for everything else. I'm keying on wordAligned rather than adding a new parameter because it already marks the ProTracker case. The other formats should come out unchanged. A test should check that a bright word-aligned sample contains energy between rate/4 and 0.45·rate with nothing above it, and that non-aligned samples do not change.